Restarting a teachers general report sometimes does nothing even though the query returned rows. A restart should reset the run state and go back to the first record whenever the recordset has any data, whatever the cursor position is at that moment. It should do nothing only when there is no recordset or it is empty. Separately, the report provider sources do not match the project's formatting style: there are one-line case labels, one-line function bodies and over-long lines. They need to be brought in line so that formatter checks pass and later reviews stay readable.

RptRestart currently returns early when mRst is null or when mRst->Bof() is true. Otherwise it resets the GeneralRunState part of the object to its defaults and calls MoveFirst on the recordset. The early return is meant to mean "there is nothing to restart". Bof() does not answer that question. It reports where the cursor is, not whether the recordset holds any rows. An empty recordset is at Bof, but so, most likely, is a populated one whose cursor has stepped back before the first record. Some report paths move backwards, for example the StepBackAfterPerson handling in the 514/524/712 branches. A restart that arrives while the cursor sits there is silently dropped, and the next pass starts from stale run state and position.

The condition I actually want is emptiness. With IsEmpty(), a restart is skipped only when there are no rows. Any populated recordset gets its state reset and is rewound with MoveFirst, which is valid from any position when rows exist. I could check Bof() && Eof() together, since that pair usually means empty. That leans on cursor semantics I would still need to confirm for this recordset type, and it reads less clearly than asking the recordset directly. The guard on a null mRst stays as it is.

Edge cases: no recordset and an empty recordset must still both be no-ops, with no MoveFirst call and no state reset. A populated recordset positioned at the first record, in the middle, past the end, or before the first record must all be reset and rewound. I should check how IsEmpty() is implemented. If it relies on a cached row count or on moving the cursor, it could disturb the position. That would be harmless here because MoveFirst follows, but it matters if IsEmpty() is used elsewhere.

The rest of the work is formatting, done with the project's formatter settings across the provider and its test. Case labels no longer share a line with their statements. The trivial FindPayAmnts*, Rpt*_Print and CacheNextPage_* stubs get normal braced bodies. The Main signature is rewrapped to fill the column limit. The same pass applies to TakeStartKey, ControlBreak, WriteIncomeTypeCaptions, IncludeRowAndFindAmnts and the test fixture's SQL literals and Run helper. None of this should change behaviour. The caption arrays keep their entries and order, and split string literals concatenate to the same text. I will reread the split SQL strings carefully so no space or comma goes missing at a break.

Keeping the behavioural fix in the same change as a large reformat makes it harder to spot. I will describe it explicitly so a reviewer does not pass over the one-line condition change among the whitespace.

A test should pin down the restart behaviour directly. After a run has consumed or repositioned the recordset, including a position before the first record, RptRestart must leave the cursor on the first record with run state reset to defaults. With an empty result set, RptRestart must return without touching anything. The existing report tests for codes such as 100 through 507 should keep passing unchanged, which covers the claim that the formatting is behaviour-neutral.